Syncing the instrument catalogue from the server writes every received instrument and then rereads the whole table in one uninterrupted pass. With a large catalogue this freezes the UI. The download should be written and read back in pieces, letting the event loop run between them. Instruments queued locally, including ones queued in the middle of the download, must never be overwritten by the server copy.

Right now `guardarOActualizarDesdeApi` throws "No se puede sincronizar un equipo sin ID." when the id is missing. For every instrument it also asks `SyncPendientesRepository` whether that id has a queued operation, then inserts or updates. The provider calls this in a loop over the whole download and then runs `cargarEquipos()` synchronously. None of that work yields to the event loop. I want the provider to use the shared batch writer (`escribirPorLotes` together with `lotesProtegidos`), which reads the set of ids with pending operations once per batch. That means I need an overload that takes this set, so it doesn't query the queue once per row. It should return whether it actually wrote anything. I'll move the id check into a private `_idDesdeApi` so both overloads throw the same error. I'm keeping the single-record overload because other callers probably still use it. For reading back, I'm adding a static coroutine that reads in slices and wraps `leerRegistrosPorTramos` over "SELECT * FROM equipos". It takes QPointers to the owner and the database so that nothing is left dangling if either one is destroyed between turns.

The header also needs QObject, QPointer, QSet and the qcoro task include. A test should set the batch duration to zero so each batch holds one instrument. It should queue a change for one id after the first batch has been written, and then check that this row and a row queued earlier both keep their local values. Other checks: instruments without an id are logged and skipped, the list ends up with three entries, and `cambiado` is emitted exactly once.